The synthesised chambers do not decay as designed. Each chamber's reverberation time is designed per octave band, but when the generated chamber is measured the same way the analysis measures it, some octaves come out a few per cent off. The low octaves of short rooms are the worst. Because of this, the acoustics test has to allow 10–15% slack per band. I want each synthesised chamber to measure within about 5% of its designed T30 in every octave, so the test can hold all bands to that tighter bound.

Today synthesiseChamber calls synthesiseUnscaled once and goes straight on to loudness scaling. Nothing checks whether the decay that results matches the design. The tail's decay is built from the design's rt60 values, but the noise is a particular realisation. In a short room the low octaves hold few modes, and the early reflections add energy on top of the tail. Both can move a measured octave's T30 away from its target. The test covered this up by giving the outer octaves 0.15 tolerance and the rest 0.10.

I would rather correct the result than try to model these effects inside the generator. The plan is to measure the synthesised chamber with measureChamber at designSampleRate, which is exactly what the test uses. For any octave where the ratio of design to measured rt60 is off by more than 2%, I scale that octave's design rt60 by the ratio. Then I synthesise again with the same chamberIndex, so the noise is the same and the correction applies to the realisation that caused the error. One corrective pass is cheap. It should land well inside 5%, because the error is mostly a property of that fixed noise, so it scales roughly with the design value. If no octave is out of tolerance, I return no correction and skip the second synthesis. I must guard against a measured rt60 of zero before trusting the ratio. I should also make sure the ratio is not applied when the measurement fails.

The loudness scaling that follows still works on the final chamber, so it needs no change. In the test, getRt60Tolerance goes away and every band is checked at 0.05 of its design. Since the tail now decays smoothly with frequency, it is also worth a test that the late-tail spectrum has no steps larger than 5 dB between neighbouring twelfth-octave bands.